The benchmarks time refreshing the results page but never cover its most expensive paint, the 3D bar chart with black-and-white hatching enabled. Regressions in that path could slip by unnoticed. A benchmark that measures a refresh with the hatched bars turned on is wanted.

The benchmark file already has BM_RefreshResults, which runs five repetitions and reports only aggregates, plus BM_DrawCostGraph for filling the six charts. None of them switches on the fill pattern, and the hatched 3D bars are probably the costliest thing the page draws, so that cost is never measured. I'll add a benchmark that builds a GraphPage, calls page.graphs.ApplyFillPattern(true) once before the timed loop so setup stays out of the measurement, and then calls page.refresh(5) on each iteration.

After each refresh I pass page.screen.constBits() to DoNotOptimize so the compiler can't drop the painting as dead work. I'll keep Repetitions(5) and ReportAggregatesOnly(true), matching the refresh benchmark, so the two results are easy to compare. A hatched repaint probably takes long enough that milliseconds are the clearer unit to report. The benchmark should show the whole cost of the same refresh with hatching turned on, not only the extra cost hatching adds, and nothing outside this file needs to change.